When a squad wins a mission but loses a man (killed or missing), the debriefing treats it as a clean victory. It shows the ordinary win text and plays the ordinary victory music. Mission files already carry a separate debriefing text for a win with losses, and there is a victory-with-casualties tune. The debriefing should use both, so a costly win reads and sounds different from a clean one.

Right now `Debrief::Enter` picks `VictoryDebrief01.ogg` or `FailDebrief01.ogg` from the mission result alone. When the mission has an art screen, it hands off to that screen and returns early. Otherwise it takes the statistics and, for a `.mis` file, shows `briefingTexts[1]` on a win and `briefingTexts[3]` on a loss that is not an escape. `DebriefArt` makes the same choice for its crawl text. Nothing ever reads `briefingTexts[2]`, so the cost of a win never reaches the player.

Both screens need the same question answered, so I'll put one check in the campaign access code next to `HandleSquadLost`. It asks whether the campaign is active and whether its roster reports squad losses. Outside a running campaign the answer is false, so standalone missions keep their current behaviour. The check only applies on a win: a loss or an escape still uses the texts it uses now.

The casualty tune belongs to the art screen, so I start it before the early return. The statistics screen then switches back to the plain victory or fail tune. Battle maps have no texts and are unaffected.

The demo data must provide a text at index 2 so this can be tested. The campaign play test should then check two things. First, that a `.mis` win shows the losses text exactly when the roster reports losses, and that this happens at least once. Second, that the statistics screen is playing `VictoryDebrief01.ogg`.